Every end-to-end fixture that starts the application writes out the same launch recipe itself: binary, site, data directory, log file, an output file in the temporary folder, and a check that the process started. The copies are drifting apart; one fixture works out which log a run should write to and then passes a different one. The base fixture should own this launch once.

Today each fixture's startApp repeats the same steps: an argument vector of QRLN_BINARY, "--site", the URL, "--data-dir" with dataDir_, "--log" with a path, then its own extras, a Child made with output under temp_.path(), and an EXPECT_TRUE on started(). The duplication has already caused a bug. DataDirectoryEndToEnd computes logName, defaulting to name, but passes logFile(name), so a caller asking for another run's log gets its own. I will add a protected launchApp to the shared fixture, next to temp_ and dataDir_. It takes the site URL, the log path, the output name and optional extra arguments, and returns the Child in a unique_ptr, so this file needs <memory>.

The extras go after the common arguments, which keeps the order the callers use now. The fixture that adds "--album" and "--quit-after" simply passes them as extras. Each caller keeps its own log path, because they differ: a per-name .log file or temp_/app.log. A failed start still reports the binary through EXPECT. Tests should confirm the socket appears, and that DataDirectoryEndToEnd now writes to the log it names.